The source tree does not match what the code formatter produces. Trailing comments in struct fields are padded by hand to line up with each other, and elsewhere line breaks differ from the formatter's output. Bring the files in line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In FakeSerialRecord the trailing comments on refusedRates, refusedCalls and failReads carry extra spaces so that they line up in one column. The formatter does not keep that alignment here and lines up only comments on adjacent lines, such as refusedRates and refusedCalls. The same thing shows up in other fields, such as FakeHid's asked, tcpBlockAt, and the EventKind enumerators. Elsewhere the formatter wraps lines at a different width than the hand-written code does. It rewraps long lambdas, the FUZZ_CHECK macro, the static_assert lambda, and calls like waitReadable and frame.insert.

I don't change the formatter settings to fit the existing style. I let the formatter's output win, so every file matches what a format check expects. Only whitespace and line breaks change. The declarations, the defaults such as timeouts{100, 1, 500, 1, 100}, and the comment text stay exactly as they are. No test behaviour should change. The check is that the build and tests behave the same as before and that the formatter reports nothing left to fix.